In local mode the door has no way to notice that its terminal has gone. If the console is closed, hangs up, or fails, output and input quietly drop to headless and the session carries on with no one there. It should treat that the same as a lost carrier and end.

The door's waits also need two things from the console. They must know when a lone escape byte will be decoded, so a wait can wake in time. And they must be able to see whether the sysop's kick key is already queued while output is stalled on a caller who is not reading.

Right now, when Write fails it clears OutFd and InFd and the door carries on headless. When Pump gets a negative read it clears InFd and stops reading. Either way, nothing afterwards can tell "never had a terminal" apart from "had one and lost it". I'm adding a Lost flag to ConsoleState. It is set at those two failure points and cleared in ResetConsoleKeys, which runs on the registered state reset, so tests start clean. ConsoleLost exposes the flag. In the init/exit code, CarrierPresent can then return !ConsoleLost() in local mode instead of always true. I'd rather have a dedicated flag than infer loss from OutFd/InFd being -1, because a console opened with -1, -1 is legitimately headless and must not count as a hangup.

ConsoleMsUntilKeyDecode tells a wait when the bytes in Pending will be decoded as they stand. It returns -1 when Pending is empty. It returns 0 when InFd is gone, because no more bytes can arrive. Otherwise it returns what is left of kEscPauseMs since LastByteMs, clamped at 0. Without this, a wait could sleep to its next deadline with a lone ESC stuck undecided.

ConsoleKeyQueued pumps first, then scans Keys for a two-byte key with the given scan code. DoorLineWait uses it to spot Alt-T while the door is blocked inside output. It must not consume the key, because the kick itself happens at the next key wait.

The pty test should pin three things: -1 before anything arrives, a value between 0 and kEscPauseMs once the ESC is read but undecided, and that sleeping for that long yields key 27 with the result back at -1. The CarrierPresent change also needs a check at its callers.